Today the HTTP server's mounted routes draw on one shared pool of connections, bounded only by the server-wide connection cap. A route that is open to anyone (slow handlers, slow bodies) can fill that pool and starve the other routes. Operators should be able to give each mounted route its own limit on how many connections it holds at once. A head beyond that limit should be refused as busy before its body is read, while the other routes keep answering. Routes given no limit should behave as they do now.

Right now an HTTPMount carries a prefix, a flag for the subtree, maxBodyBytes and the route. receivedHead judges a head via refusalOfHead and writes a refusal before any body is read. The only bound on connections is the listener's maxConnections, so one route can hold every slot while its bodies trickle in or its replies wait. I add maxConnections to HTTPMount and default it to the size_t maximum, so existing mount calls and the brace-initialised mounts keep working. The server keeps a per-mount count in mountConnections_, which mount() grows alongside mounts_. It also keeps holdingMount_, a map from a connection to the index of the mount it counts against. Both are touched only on the loop's thread, so they need no mutex. A connection counts from the moment its head is accepted until ended() runs. That covers reading the body and writing the reply. Refused heads never count, and ended() decrements only when the connection has an entry in holdingMount_. The check goes after refusalOfHead has picked the index, and the refusal text comes from the route's busy refusal, in the same way as other refusals.

One subtlety is timing. The listener only reported ended connections after a round. A client that got a reply and reconnects at once could then be counted against a stale slot. So the listener also needs to deliver ended connections before serving a connection, and the table must know whether anyone listens for them. The test should cap /tree at 2 and hold one request in its handler and one mid-body. It should then see a busy 503 for /tree, a 200 for /one, and /tree working again once the mid-body connection resets.